Tabs in preformatted text (inside PRE and in plain-text files) each turn into a single space, so column-aligned tables and code come out misaligned. Tabs there should expand to the next tab stop, the way a text viewer shows them, so the original alignment survives.

Today the reader's NextCh turns every tab into a space before the builder sees it. Pre() then appends characters straight into the pending token. ParsePlainText does the same thing explicitly, replacing '\t' with ' '. Column information is lost. My plan is to let the reader keep tabs while PreMode is on. The builder then expands them with a column tracker that is reset at each preformatted section; each section is one line. I'll route plain chars, entity expansions and plain-text bytes through a single helper, so all three paths count columns the same way.

Keeping tabs raw has knock-on effects. Blank skipping, bare and number attribute values, and quoted values inside PRE must still treat a tab as white space. Toggling PreMode also has to fix up the character already read under the old rule, so PreMode needs a setter. Tests should pin down tab-to-stop alignment after a multi-char entity, tabs in plain text, and a tab inside a tag's attributes within PRE.